The SDKMesh section-loading sequence, from the main header through the mesh frame influences, is written out by hand in several places: the mesh loader, a benchmark-style Parse routine, and a test helper. The copies can drift apart in order or contents. I want one authoritative sequence that all callers share, so that a change to the load order applies to every caller at once.

Right now Parse builds its own array of member-function pointers covering LoadMainHeader through LoadMeshesFrameInfluences. It folds the calls with `ok = ok && ...`, so it stops calling further steps after the first failure and ends with a single bool. RunSections in another file repeats the same array but returns the first nonzero status. LoadMesh has a third static copy. I am moving that loop out of LoadMesh into a public Mesh_SDKMesh::LoadSections. It returns the first failing status, or MeshOk.

Parse then only needs to compare the result with zero. Its behaviour should not change: the steps run in the same order and stop at the first failure, and the image is still freed before the checksum is read. I would have a test check that RunSections still reports the exact status of the failing step, for example the overlap error, and not just pass or fail. It should also check that a good file gives the same checksum it did before.